The main window's sound list area is an empty placeholder. The "ColumnWidth" setting is held as a bare integer on the form that nothing uses, so the saved width is loaded and written back but never shown. Busy mode only disables the whole area. A real sound list is wanted, with a list view that owns its column width (taken from and saved to settings), a context menu, and items that turn off while busy. The "Filenames" action should open the mask dialog for the naming of the current mode and then rename.

Today TfMainForm keeps `int ColumnWidth = 529` as a plain field. CollectSettings copies it out and ApplyLayout copies it in through ApplyTo. Nothing draws with it, so the value only makes a round trip. The sound list area is just a QWidget that SoundListArea() hands out, and SetBusy disables it as a whole.

I want one owner for the width. I am putting a TCDripperList in the area and dropping the form's field, so the list itself holds ColumnWidth. Keeping the field and syncing it into the list would leave two copies that can drift. Collecting now reads soundList_->ColumnWidth(). Applying calls SetColumnWidth only when the optional value is present, which matches the old ApplyTo, where a missing value left the current width alone. The 529 default has to move into the list's own default; I still need to check that it does. I build the list in a BuildSoundList helper that takes the area's QVBoxLayout, so BuildCentre stays short. The form keeps a TSoundListContextMenu pointer, and I expose SoundList() and SoundListMenu(), because the description tools will later connect "Edit description" to that menu. I am also declaring acsfxFileNamesExecute for the "Filenames" action: it opens the mask dialog on the naming of the mode in use, then names again.

Busy now shows up in the list's items, not in the area widget, so the busy test should assert SoundList()->ItemsEnabled() is false while busy and true afterwards. A settings test should pin that a stored ColumnWidth reaches the list, and that an absent one leaves the list's width unchanged.